Every image loaded from a file gets an OpenGL texture of its own, and its decoded pixels stay in main memory for the surface's whole life. A scene drawing many small images therefore breaks the batch at every texture change, and pays twice in memory for each image. File-loaded images should be able to share larger textures, so that drawing them in turn stays in one batch. Their decoded pixels should also be released once they are on a texture. Images must still come back correctly after the window and its OpenGL context are re-created, and after pixels are written into them.

Today a gxtkSurface owns one texture and the premultiplied pixels it was made from. Bind builds the texture lazily whenever `contextSeq` differs from `glfwGraphicsSeq`, uploading `pixels`. Discard deletes the texture and frees the pixels. SetSubData writes into `pixels`, and if they are missing it mallocs a buffer without initialising it. The renderer flushes its batch whenever the surface changes. So every distinct image costs a draw call boundary, and every image keeps a full copy of its texels in memory only so that a new context can be fed.

I want a surface to be able to sit on a shared atlas page. It gets a `page` pointer and an `originX`/`originY` for where it lies there. It also keeps `path`, the file it came from, so that its pixels can be thrown away and decoded again on demand. I prefer re-decoding to keeping pixels. Context loss is rare and the memory saving applies all the time. Re-decoding can fail, though. If the file is gone, or now decodes to a different width, height or depth, the reload helper must return null rather than feed mismatched bytes. Otherwise it premultiplies what it decoded, just as the original load did. The surface then shows whatever the texture holds, which beats corruption.

Bind gets a page branch. It binds the page, copies the page's texture and scales into the surface, and returns if the surface is already current. If not, it writes its own texels onto the page from `pixels`, or from a fresh decode that is freed right after. The unpaged path uses the same reload fallback. Discard must not delete a texture it does not own. It must also clear `path`, so that a discarded surface never re-decodes. Because `page` is a GC object reference, mark has to mark it. DropPixels frees the pixels only when a path exists, because without a file nothing could rebuild them. Which caller drops pixels after upload, presumably the loading side, is something I still need to wire up and check.

SetSubData is the tricky case. Written pixels no longer match the file, and other loads of the same file may share this image's place on the page. So before writing, I reload the full pixels if they were dropped, so that the untouched parts keep the image. I then clear `path` and detach from the page: null `page`, zero the origin, and reset `contextSeq` and `texture` so that the next Bind makes a texture of its own. If no pixels can be had at all, the new buffer should be calloc'd. The unwritten area becomes texture content at upload, and uninitialised memory would show garbage.

Elsewhere, the renderer has to batch by the texture's owner rather than by the surface, so that images on one page continue one batch. DrawSurface, DrawSurface2 and DrawPoly2 must offset their texture coordinates by the origin. The surface header comments need rewriting, since pixels are no longer kept for life. LoadSurface needs an opt-in switch so that the current behaviour stays the default.

Tests should pin down several things. Two images on the same page drawn in turn produce one draw call. After DropPixels and a context re-creation, the image re-decodes and draws correctly. If the file changes size, nothing bad is uploaded. SetSubData on a paged, dropped surface keeps the rest of the image and leaves other surfaces on that page untouched. Discarding a paged surface leaves the page's texture alive.